A long file operation shows a progress dialog and keeps the event loop turning so that its cancel button responds. While that happens, the window that started the operation can close, for example through a timer or a queued call. Any error report, removal confirmation, "delete instead?" prompt or restore warning that comes later still uses the window that is gone, and the operation can crash. The operation should carry on without its window, and any later messages should appear as standalone boxes.

Today TFileOperation keeps only a reference to the request and reads request_.Owner, a raw QWidget pointer, whenever it builds a TMessageRequest. That happens in Report, ConfirmRemoval, AskDeleteInstead and ConfirmRestoreOutsideVolume. TOperationProgress::Step calls QCoreApplication::processEvents while its dialog is up. The dialog is application-modal, so the user cannot close the owner directly, but timers and queued calls still run and can delete it. Once that happens, request_.Owner dangles. The progress dialog has the same problem: it is a child of the owner but is held in a unique_ptr, so the owner deletes it and the unique_ptr would then delete it a second time. TConflictPrompt also keeps a raw owner_.

I want the operation to hold its own QPointer<QWidget> owner_, set from request.Owner in the constructor, and use it for every box.Owner. A closed owner then reads as null and the box stands alone. I can't rewrite request_ itself, because it is a const reference owned by the caller. Report still returns early when request_.Owner is null, which keeps its "no owner, no box" rule as it is. When an owner was given and later closed, the report is still shown, just without a parent. The same guarded pointer is needed in TConflictPrompt and TOperationProgress. In the progress class, the dialog becomes a QPointer that the destructor deletes, with a dialogMade_ flag so a dialog the owner took down is not created again and the work continues without one.

A test should start an operation whose progress dialog appears, delete the owner from a timer during a step, then trigger an error or conflict. It should check for no crash, a null owner on the message request, and no second progress dialog.